The redial test only proves the link reconnects when auto-reconnect is already switched on in the pre-seeded state file. It never shows that a user ticking 掉线自动重连 in the settings page takes effect. The test should drive that checkbox through the UI and still see the dropped link redialled.

Right now ADroppedLinkIsRedialled seeds the state JSON with both "MuoShi":1 and "GengHuan":1. Since 掉线自动重连 is on from launch, the test only covers the redial path and never the settings UI that sets the option. If the checkbox handler failed to store or apply the flag, this test would still pass. I'll drop "GengHuan" from the seeded state and keep "MuoShi":1. Then, within kExpiry each, the test presses 软件设置, ticks 掉线自动重连, goes back to 线路列表, and presses 连  接.

The sim settings stay as they are (connect_ms=300, drop_after_s=1). So what the test should pin down is unchanged: " | 连接已断开" appears, and LoggedDials() eventually reaches at least 2. One thing to check is that the checkbox takes effect for the current session without a restart. If it only applied after a restart, the test would fail, which is the point of exercising it. I should also confirm the page and checkbox labels match what desktop_.Press looks up.